Interning a proof node can cost much more memory and time than it should. When the node store needs a new block, every node slot in that block is constructed up front. So the whole block's pages are touched even if only a few nodes are ever built. Small problems should only pay for the nodes they actually create, with no change to node contents or ids.

Today `intern` allocates a block with `new Node[size_t{1} << internal::kBlockBits]` the first time an id lands in it. Array new default-constructs every element, and Proof members presumably get initialized too, so every page of the block is written right away. After that the code assigns `prem[0]`, `prem[1]` and `info` into the existing slot. For runs that create few nodes, most of that work and resident memory is wasted. My plan is to get the block as raw storage with `::operator new(sizeof(Node) << kBlockBits)` and placement-new each Node when its id is handed out. Then only pages holding live nodes get touched. That needs `<new>`.

I keep the EqCong rule: both premises stay empty Proofs for that rule. I build the node in one aggregate initialization instead of three assignments. This assumes Node is an aggregate with that member order. It should also be trivially destructible, because blocks freed elsewhere must now use `::operator delete` and not `delete[]`. I still need to check how blocks are released.

A test should intern across a block boundary. It should then confirm that the premises, rule and side read back for EqCong and other rules are unchanged.